Start-up decodes pictures on a worker thread using the toolkit's image reader. That reader finds its format plugins through the application's library paths, and the application object rewrites those paths while it is being built, which is exactly when the prefetch runs. PNG pictures should be decoded in a way that does not depend on that state. The results must still match what the toolkit's reader produces, pixel for pixel, and keep alpha exactly when the file has it.

Right now `decodePicture` checks `QFile::exists` and hands the resource path to `QImage`. The prefetch worker runs this while the `QApplication` is still being constructed, so the plugin lookup races with the rewrite of the library paths. I'll read the resource bytes through `QResource`. When the bytes start with the PNG signature I'll decode them with libpng's simplified API, reading straight into a `QImage` as BGRA on little-endian and ARGB otherwise. That layout matches the in-memory layout of `Format_ARGB32` or `RGB32`, and I pick between the two by whether the file has alpha. For any other format the worker returns a null image, and `pictureBytes` then falls back to decoding on the asking thread. I'm leaving out a full own decoder for every format, because PNG is what matters here.

Separately, helper threads now start early, so the main thread has to claim the toolkit's thread data first. The test should go through every file under the pictures resource and compare our decode with `QImage` loading the same path. It should check that the sizes match, that `hasAlphaChannel` agrees, and that the ARGB32 conversions are equal, reporting the file name when the alpha or pixel check fails.